Exported EPUBs can be rejected by readers and epubcheck in two cases. One is a cover that only looks like a picture by its first bytes, such as a truncated download or a web page behind a JPEG header. The other is a title made only of control characters, which leaves dc:title empty. Both should still produce a valid book: it should have no cover, or the placeholder title.

Today makeEpub picks the cover type with pictureMediaType, which judges only the leading bytes. A JPEG cut in half, a PNG with a wrong CRC or a GIF missing its trailer all go in as covers, and readers refuse the book. The title falls back to "未命名" only when it is empty. A title made only of characters that escapeXml drops, or of whitespace, still leaves dc:title blank. I want the cover choice made by a check that reads the whole picture, which I'm putting in a picture_check header as wholePictureType. I'm not tightening pictureMediaType because other callers probably rely on the cheap sniff. For the title, I test the escaped form against spaces, tabs and newlines.

The export should also tell the user that the cover was dropped. BookDescription's comments need updating to match. Tests should cover whole JPEG, PNG and GIF covers, then JPEG, PNG and GIF covers cut short, a PNG with a bad CRC, and a JPEG header followed by HTML. The bad cases should produce a book without a cover entry.